Saving a win is moving off the window's thread: a worker now stores the count in jieguo.a and writes the history line after a landing, and the window no longer does that work itself. The bad-input tests still assume the stored win count and the "no record" message boxes exist the moment a landing returns. With the write now asynchronous, those checks race the worker and will fail at random. The tests should wait for the stored count and the boxes to arrive, so that they still check the same outcomes without depending on when the worker finishes.

Today, every check on the saved results in this file runs right after a landing. That covers each `storedWins(run)` comparison and the `boxes.texts().size()` counts in `readOnlyRunFolder` and `dataFilesThatCannotBeWritten`. The landing is reached through `waitForLanding`, `drawOnce` or an explicit `sendPostedEvents`/`processEvents`, and the checks then read once with `QCOMPARE`. That holds only while the landing writes jieguo.a synchronously on the window's thread. Once a save worker owns those writes, the landing returns before the file changes. The failure message box then comes from the worker's outcome, which is posted back to the window. So a one-shot read can see the old count or no box yet.

The simplest fix is to turn those single reads into `QTRY_COMPARE`, which polls and spins the event loop until the value matches or the default timeout runs out. I prefer that over adding a "wait for the worker" helper. Such a helper would need a hook into the worker's internals, and these tests care about what ends up on disk and on screen, not how the work gets scheduled. A second `processEvents` would not be enough either, because the worker runs on another thread and may not have posted anything yet.

Edge cases need care. `storedWins(run) == 0` in `dataFilesThatCannotBeWritten` already matches before the worker acts, so `QTRY_COMPARE` there passes at once. It is a weak check, but the preceding `QTRY_COMPARE` on two boxes means both failures have been reported, so the zero is then meaningful. In `readOnlyRunFolder`, the box count has to be awaited before indexing `boxes.texts()[0]`. That ordering stays as it is, and the `contains("没有记录")` check still follows. In `absurdAutoStop`, the count must reach 1 before the second roll and then 2 after it. Polling each step keeps the rounds from blending into each other. In `musicThatIsNoMusic` the loop compares against `round`, so each round waits for its own save. Timer-interval checks and tick counts are unaffected and stay plain `QCOMPARE`.

The same pattern has to be applied wherever else a test reads stored wins, the history file or the save notice right after a landing. That means the media, roll-window, replacement and save-notice suites. Where the history is read from a file, the read has to happen inside a lambda so it can be polled. The other assertions in this file, such as `created`, the config contents and `jieguo.a` being a directory, do not depend on the worker, so they stay immediate.

A new test elsewhere should pin down the actual contract: after a landing with free files, the window's thread does no syncs, and the worker alone stores the win and its history line. This file only needs to stay correct under that model. It keeps checking the same values, just patiently.